The screenshot tool captures the main window and the other dialogs, but not the in-memory file viewer that the vault browser's View button and double click now open. Documentation and review images therefore show nothing of how the viewer presents a file. I want the tool to produce one screenshot of the viewer for each kind of file it handles: an image, plain text, a PDF, a Word document, an Excel workbook, and a file it cannot show. Each should use realistic, made-up content, so the pictures look like real use without exposing real data.

The tool keeps a map, `shots`, from a shot name to a lambda. Each lambda builds a widget, shows it, and hands it to `grabShown` with `outDir` and the name. The names given on the command line pick which shots run. The browser now enables its View button and opens `FileViewerDialog` on an entry's decrypted bytes, so the tool's picture set has a gap where the viewer should be. The dialog takes a file name and a byte vector. That lets me build it directly in the tool rather than going through a vault.

The other route would be to import sample files into a session and press View in the browser. But `viewRow` opens the dialog with `exec()`, which blocks. That path also needs a signed-in container and real decryption just to take a picture. Constructing the dialog myself with `show()` keeps each shot self-contained and matches how the existing lambdas work. Six shots share the same shape, so I'll write a small `viewerShot` helper that registers one. It captures `outDir` by reference and the shot name, file name and bytes by value. The bytes often come from temporaries built inline, so copying them into the lambda is what keeps them alive until the shot runs.

The viewer may not have its final layout, or a rendered PDF page, the moment it is shown. Before grabbing, I'll pump events a fixed number of times with a short sleep between passes, 30 rounds of 10 ms. That costs little and should probably let layout and rendering settle. `QThread` is needed for the sleep.

For content, I'd rather not ship binary assets. I'll paint the image in code: a sky gradient with a dark ridge, saved as PNG into a `QByteArray` through `QBuffer`. I'll name it like a scanned document so the picture reads as vault content. The text shot is a small fake Wi-Fi note. For PDF, Word and Excel, I'll use the builders in `SampleFiles.h` and `OfficeArchives.h`: `buildPdf`, `docx` with `documentXml`, and `xlsx` with `sheetXml`, plus `toVector` for conversions. The PDF gets a page with a few filled rectangles that look like a form. The workbook gets two sheets, which should probably show that the viewer handles more than one sheet. The unsupported case is a `.7z` name with empty bytes. That mirrors the browser, which never decrypts a kind the viewer can't show and passes an empty vector.

Nothing else in this file has to change beyond the includes: the viewer header, the sample and archive builders, and the Qt painting and buffer classes. I need to confirm that the sample helpers are actually linked into the screenshot target. They are probably built for the tests, so the tool's build file may need them added. I'll also check that `grabShown` accepts a dialog as readily as it accepts the main window, since every current call passes a window.

There is no unit test for the tool itself. To check it, I'll run it with each new shot name and look at the six images. The image should render, the text should be in a plain text view, and the PDF page should be drawn. The document should show its paragraphs, and the workbook should show both sheets. The unsupported file should show the viewer's message instead of content. The viewer's own behaviour, like size limits, refusing to decrypt, and wiping on session end, is pinned by the browser and main window tests, not here.